The fake backend's streamed-response builder and the codex interop test are not formatted the way the project's formatter wants them, so formatting checks fail or produce noise. Bring them into the house style without changing what the fake backend streams.

In responsesStream, each output item is built as a json object whose "content" array holds one output_text entry carrying the text and an empty annotations array. Its nested initializer is aligned in a hand-indented way that the formatter rewrites. I am only reflowing it: breaking the line after the opening brace and breaking "content" and json::array so the inner entry fits on one line. The keys, values and nesting stay exactly the same, so the "added" copy derived from item, with status set to in_progress and content emptied, behaves as before.

The interop test file gets the same kind of cleanup: include order, a joined condition, and the Fault set up field by field. That file also carries more than formatting, namely a shorter kEventsReplyDelay and an extra size check, so it needs separate review. For responsesStream, no new test is needed. Existing tests that compare the streamed events should pass unchanged.